The benchmarks find the sample share folder by walking up from the source file's own path, which breaks whenever sources are moved or built elsewhere. Each one also depends on a host that exists only for benchmarks. The benchmarks should find the share folder reliably and use the engine's ordinary silent host.

Right now SampleFolder() in this benchmark works out the share folder from __FILE__: it takes the parent of the parent and appends "share". That only works while the source tree sits in exactly that layout. It also ties the path to where the compiler saw the file, so a moved tree or a remapped file prefix breaks it. The GUI view benchmark climbs one level further, so the depth already differs between files. I want every benchmark to read a single build-provided FABLEWICK_SHARE_DIR instead. That needs the build files to define it for each benchmark target, and that still needs a look.

The QuietHost in bench/quiet_host.h seems to duplicate SilentHost from engine/host.h. I'll switch every benchmark to SilentHost and include engine/host.h. After that I can probably delete the bench header, once nothing else includes it. A check should confirm the Tables folder still resolves and that FillCatalog loads the sample tables.